The display name comes out empty when a name ends in a separator: "a/b/" yields nothing instead of "b". Such a folder should be named after its last component. A root such as "/", which has no component, should keep the name exactly as given rather than showing blank.

Today DisplayNameOf finds the last separator in the name and returns whatever follows it. On Windows the separators are backslash, colon and forward slash, and elsewhere only '/'. When the name ends in a separator, nothing follows the last one, so the result is an empty string. The fix is to strip trailing slashes first and then take the part after the last separator. On Windows only the slashes count as trailing, not the colon, so a bare drive like "C:" still cuts at its colon.

There are edge cases. A name made only of slashes has no character that is not a slash, and a drive like "C:\" is left with nothing after its colon. In both cases the component is empty, so I return the original name rather than an empty one. Tests should cover "a/b/", "a//", "/", a plain name, and on Windows "C:\" and "C:\dir\".